The fuzz drivers catch sessions that hang or flood the line, but not sessions whose memory keeps growing on hostile input. A session should keep bounded buffers whatever it is fed, so the harness should fail when a single driven session makes the heap grow without limit.

Today DriveSession and RunDamagedLink run one session, or a pair over a damaged line, until they finish. They fail only when kEndWithin seconds of silence pass, or when one step produces more output than maxOutputPerStep allows. A session that quietly piles up unbounded internal buffers goes unnoticed. I want a heap check. The cheapest exact source is the sanitizers' __sanitizer_get_current_allocated_bytes, declared weak so a build without sanitizers still links. There it reads as 0, so the check never fires.

I take a baseline at the start of each driver and compare after every input step: after the per-step output check in DriveSession, and after produce() in RunDamagedLink. The failure fires on growth past 8 MB, with a fixed message. Checking only during the input phase should be enough. The header comments need to say this only applies in a sanitizer build. A test should show that an unbounded accumulator fails while normal sessions stay under the limit.